Host classes register and invoke Objective-C methods with a selector string and a C++ signature that are written out separately at every definition and call site. UITraitCollection's forceTouchCapability is one of these. A typo, or a signature that disagrees between the definition and a call, goes unnoticed when the code compiles. Each selector and its signature should be declared once and reused, so that definitions and sends stay consistent.

Right now UITraitCollection registers "forceTouchCapability" through defineMethod<long()> with an inline selector string and return type. The lambda casts self to UITraitCollection and returns UIForceTouchCapabilityUnknown when the cast fails. Nothing ties that string or that long() signature to any other place that uses the selector. If a caller spells the selector differently, or uses a different return type, that mismatch only shows up at runtime. The same codebase is moving UIView, SpringBoard, PSSwitchTableCell and others to per-class method descriptors: MethodsOf<X>::Name, used through define<> and send<>, and declared in a Methods header. I'm bringing UITraitCollection in line with them.

I pull in uikit/UITraitCollectionMethods.h, which is probably a new header I have to write that declares ForceTouchCapability with the selector "forceTouchCapability" and a long() signature. Then I register it with define<MethodsOf<UITraitCollection>::ForceTouchCapability>, keeping the lambda body, its fallback and its behaviour the same. Every place in the project that still messages "forceTouchCapability" by string needs a look, and ideally moves to send<>. A test should check that the selector is still registered under the same name and still returns the device capability, or the unknown value when self is not a UITraitCollection.